Reading a text made up only of line ends into a TStringList costs far more memory than it should: a text of tens of millions of empty lines can run to gigabytes. An empty line should cost only its entry in the list's array. We need a benchmark that measures the heap each line costs after SetText, at large sizes, so the saving shows and stays.

The benchmark file already times sorting and other list work, but nothing measures memory. The new unit test pins the behaviour at 100000 lines: the heap grows by no more than Capacity times two pointers plus 4096 bytes. At tens of millions of lines the per-line cost is what decides whether a user's file fits in memory, and the test cannot see that. I mean to read glibc's mallinfo2 before and after SetText, counting uordblks plus hblkhd so that large mmapped blocks such as the array itself are counted too. The benchmark reports the growth divided by the line count as a bytes_per_line counter. That needs <malloc.h>, so this file ties itself to glibc, unlike the test, which switches to the sanitizer's counter under ASan.

I build the list inside the loop and read the heap after constructing it, so only SetText's own allocations are counted. The text is a String of range(0) newline characters, and I run it at 10 million and 50 million lines. One iteration is enough, because the figure is a count of bytes, not a timing. Milliseconds are still worth showing alongside it. If bytes_per_line stays near the size of the array entry, empty lines carry nothing of their own.